TXT files in the 2.00 and 1.10 layouts are refused today with an error saying the layout is not converted. They should be read and converted into 4.00 NF-e documents like 3.10 files are, so that users with older exports can still issue them.

Right now adaptTo400 converts only 3.10, and it rejects every other version with an error on record B saying that 4.00 needs idDest, indFinal, indPres and an emission time with a time zone. Supporting 2.00 and 1.10 means a new adapter in its own source file, and that adapter needs the same tree helpers the 3.10 code uses. Those are childOf, which finds the first element child by name, and detach, which pulls the named element children out of a parent in order. Both live in an anonymous namespace in the adapter file. I don't want to copy them into a second file, so I'm moving them next to children() and NodePool and declaring them in the node header. While doing that, childOf starts taking a const Node&, since it only reads from the parent.

detach rebuilds the parent's list. It clears first and last, then appends the kept nodes again, so their relative order stays the same. Attribute nodes are never returned as matches, which is how it behaves today. Elsewhere I need to thread OlderLayoutValues through readNfeTxt, accept 1.10 in tableFor, and add totalsFrom200. Tests should cover a 2.00 file and a 1.10 file converting end to end.